The tests that drive the NVR simulator construct and command it in inconsistent ways. Some suites pass a stdin flag, some pass only extra arguments, and others pass a listen address with start-up commands. Some read stderr straight off the helper, others through its process. The call that must succeed hands back the simulator's trailing "ok" line, so callers compare against protocol noise. I want one simulator helper used the same way by every suite, with clear names for "run this and require success" and "give me the raw reply".

Today the simulator tests use a helper called NvrSim with three ways to build it. NvrSim() takes nothing. NvrSim({"-v"}) and NvrSim({}, true) take extra arguments and a flag that asks for a standard-input pipe. NvrSim("127.0.0.1:0", {...}) takes an address and start-up commands. The refresh suite reads nvr.Stderr() directly, while the simulator tests go through sim.Proc(). Must runs a control command and returns its reply with the final "ok\n" still on it, so DropEndsTheConnectionAndReopenWorks compares against "dropped 1\nok\n". Control returns the raw answer whether it is ok or an error. These signatures probably come from separate helpers that grew apart, or from overloads that did.

I want one class, NvrSimulator, with a single constructor: listen address, then start-up commands, then extra command-line arguments. All three have defaults, so the plain form needs nothing. The verbose test becomes NvrSimulator("127.0.0.1:0", {}, {"-v"}). I am dropping the stdin flag. StandardInputTakesCommandsAndItsEndDoesNotStop builds a default simulator and still calls Proc().WriteStdin and CloseStdin, so the helper has to open the stdin pipe every time. This costs little and removes a parameter whose meaning a reader cannot guess at the call site.

For the two command calls, Command replaces Must. It runs the command, fails the test if the reply is an error, and returns the payload without the closing "ok\n". That is why the drop check becomes "dropped 1\n". Answer replaces Control and returns the exact text, so tests of the control protocol itself still see the "ok\n" and "error: ..." lines. ControlCommandsAnswerOkOrError and the dump comparison in DumpShowsTheWholeState therefore move to Answer, because their expected strings include "ok\n". I thought about keeping Must and adding a stripping variant next to it, but two near-identical success paths would bring back the confusion I want gone.

Edge cases need care. A command whose whole reply is "ok\n", such as "user admin secret", must come back from Command as an empty string, not as a failure. Dump output ends in "ok\n" too, so callers that use find on Command("dump") keep working with the ending stripped. The link checks in the records suite compare the full reply to strings like "link 1\nok\n". Under Command those expectations probably have to lose the "ok\n", so I need to review every equality against a Command result. Stderr reached through Proc() must still hold the verbose request log that Requests counts.

Other suites change with this. The records fixture, the session tests and the refresh tests all switch types and call names. The refresh helpers AwaitAssociations, Requests and AwaitRefreshesEnded take NvrSimulator and read Proc().Stderr(). The refresh suite no longer needs <thread>. The shared helper header and its implementation need the new class. Anything else that still names NvrSim should be found with a search.

The existing tests already pin most of this down. The drop test fixes that Command strips "ok\n". The control-command table fixes that Answer keeps the raw text, errors included. The stdin test fixes that a default simulator accepts input and keeps running after stdin closes. The verbose test fixes that extra arguments reach the process. A short check that Command fails the test on an error reply would be worth having, so the "must succeed" contract is tested directly and not only through its callers.